Facts about each controller family are scattered across the code as raw integer checks. One is whether it is a real gas-injection controller rather than an emulator, another is which row of trace-display bytes it keeps. Callers re-derive these from family numbers like 2, 5, 6 and 255. This knowledge should live in one place, alongside the family type, so adding or renaming a family cannot leave callers out of step.

Today the image-layout header carries IsGasControllerFamily, which tests for families 2, 5, 6 and 255. It also carries TraceFlagGroup, which maps those four families to groups 1..4 and everything else to 0. Callers such as HistoryKept, ListaNastawWykresyOdPlytki and WriteConfiguration call these with the integer from Rodzina(). Meanwhile the controller class is moving to a Family enum with per-family traits (gasController, emulator, traceFlagGroup). Keeping integer helpers in a byte-layout header would duplicate that table and invite drift. So I drop both helpers and keep only kTraceFlagGroupStride, which is genuinely about the image layout: group g's byte k sits at (g - 1) * 25 + k.

Every caller has to switch to Traits() or TraitsOf(family). A test should pin down that the traits give the same answers as the old helpers. Families 2, 5, 6 and 255 should be gas controllers with groups 1, 2, 3 and 4. The emulators 8 and 13, and unknown families, should get group 0 and no gas-controller flag.